The writer processes that the benchmark starts each open the database through their own copy of the server-or-SQLite logic, and that copy reads the server settings from environment variables itself. Every process the benchmark starts should open the same database the benchmark uses, in one consistent way, so the two cannot drift apart.

Today this file has a local openAsWriter. If benchOnServer() is false, it calls db::open on the given path. Otherwise it builds a db::Server from the VARNOCK_TEST_PG_HOST, _PORT, _DATABASE (falling back to varnock_test) and _USER variables. The schema is meant to come through PGOPTIONS, inherited from the benchmark. The shared bench support already has benchServer(), which is probably what BenchDatabase uses to reach the server. This file duplicates that logic, so a change to how the benchmark connects would not reach its child processes.

I'll move this into the shared helper as openBenchDatabase(filePath). On the server it opens benchServer(), and otherwise it opens the SQLite file. The header comment keeps the note that the schema comes through PGOPTIONS. BM_WriterProcess then calls the helper, and the local function goes. Other benchmarks that start processes can use the same helper. It is worth checking that benchServer() fills in the same fields, including the database default. A run on both engines should show the writers still reach the benchmark's schema.